The serial number box in the info window and the report both upper-case the serial, and typing into the box rewrites the whole stored serial in upper case. A radio whose serial holds lower-case letters is therefore shown wrongly and gets changed just by being edited. Stored letters should show exactly as stored, and only newly typed letters should become upper case. A key that changes no stored byte, such as Backspace over a trailing blank, should not mark the document modified or add an undo step.

Today the box's TCharValidator upper-cases every printable character it is given. StoreSerialNumber upper-cases the whole text again before writing it, and the report builds its serial from VisibleChar(...).toUpper(). So a stored "sN9x" reaches the screen and the report as "SN9X", and one keystroke writes it back that way. Dropping the upper-casing in StoreSerialNumber and having the report use VisibleText as stored fixes display and storage. The validator is the harder part: it runs over the whole text on each edit, so it would still upper-case the stored letters around the cursor. Upper-casing only on keyPress would miss paste, so I keep the validator. I give it the loaded serial through a new Keep call in LoadFromImage, before setText, so it can probably leave the kept characters alone and upper-case only new ones. I store it in a SerialKeys member so LoadFromImage can reach it.

The handler also sets AppState.Modified after every textChanged it handles while not loading and with the serial editable. Backspace over a trailing blank shortens the text, but SetText pads it back with blanks to the same bytes, so the flag is set for nothing. I drop that line and leave the work to Document.Record with the before image. I expect Record to mark Modified and record a step only when the image actually differs, but that needs a check. Tests should pin down four things: a lower-case stored serial shows unchanged in the box and the report without marking Modified; typing over one character upper-cases only that character; a real edit still marks Modified; and Backspace at the end stores the same bytes, leaves Modified false and offers nothing to undo.